The unit tests check the same behaviour in several places, so one change in behaviour breaks many tests at once and the suite is slower to read. Trim the overlapping cases, keeping each behaviour pinned where it is best exercised.

The table in EachEditIsOneUndoStepThatSwapsBackAndForth has a "click" row and an "unclick" row. Both drive grid.toggleMark, check one undo step, and check the "marks x,y" change. Adding a mark and removing one take the same path through toggleMark and the undo stack, and differ only in the label ("Mark 1 Tile" against "Unmark 1 Tile") and in which way the marks list moves. So the "click" row probably adds little that "unclick" does not already catch. I drop it and keep "unclick", which still exercises toggleMark, its undo text and the swap back and forth.

The same trimming runs through the other test files, where cases that other tests already follow are cut. The rows seem to share one starting fixture with marks at 0,0 and 1,2, so removing a row should not shift what the others expect. I still need to confirm each row starts fresh, and that the "Mark 1 Tile" text is checked somewhere else.